The waits in the device lifecycle have no test coverage for how long they last. Nothing checks how long initialisation waits for the slaves to reach SAFE-OP, or how long a failing start waits for OP. Nothing checks either that initialisation still succeeds when SAFE-OP is never reached. A change to a poll count or interval, or to the policy of treating a missed SAFE-OP as non-fatal, would pass unnoticed. I want tests that fix these timings and outcomes, because they are the behaviour callers plan around when bringing a bus up.

The failed-start test already checks that `startDeviceOpTask` returns 9. It also checks that the periodic timer keeps running and that teardown is clean afterwards. It says nothing about how long the start blocks. The intended behaviour, as I understand it, is one poll that finds SAFE-OP, then 51 polls 100 ms apart that wait for OP without success. I will read the elapsed simulated time from `clock_.peek()` around the call and require it to fall between 5.2 s and 5.3 s. A window rather than an exact value leaves room for the per-poll exchange cost without letting an off-by-one in the poll count slip through. I still need to check that the library's current loop really does these counts. If it does not, the library has to change with the test.

For initialisation I want a separate test. First I establish a baseline: a normal `initLibrary` reaches SAFE-OP at the first poll, so it should take under 200 ms. Then I close the library and make SAFE-OP unreachable without touching the simulated slaves. I do this through `tap_.rewrite`: any BWR to `kAlControl` that carries `kSafeOp` is rewritten to `kPreOp`, so the slaves stay in PRE-OP. The rewrite has to match the broadcast write specifically, so that other AL control traffic passes unchanged.

With the rewrite in place, `initLibrary` should still return 0 and report 3 devices. Its elapsed time should land between 4.1 s and 4.2 s, which matches 41 polls 100 ms apart. `alStatus(1)` should read "ok 02 00", confirming that the slave really sat in PRE-OP. This pins both the length of the wait and the rule that missing SAFE-OP during initialisation is not treated as an error.